The command-line tool can only save a finished mosaic as one flat image file, even though the desktop program is gaining a way to save it as a zoomable web page in a new folder. Large mosaics are hard to share or inspect as one huge file. The command line should be able to write the same web page, either when `--web` is given or when the `-o` name ends in a slash. The full-size level should match the mosaic's pixels, and the page should name each cell by its tile's file name without exposing the tile folder.

Today the CLI tests cover saving the mosaic as an image, refusing a bad resolution, and writing or failing to write the tile list. Nothing covers a web-page output. Meanwhile the save task, IQImageSaveThread, is learning to treat a name ending in a slash as a folder. Given a MontagePlacement, it writes index.html, mosaic.dzi, mosaic.js, a mosaic_files pyramid and a viewer folder. The montage frame now hands it the project's last placement, and the save dialog gains a web page type. The command line has to reach the same output. It probably needs to pass its own placement to the save task and turn `--web` into a folder-style name; that part of the CLI source still needs a look.

I want two ways in. One is an explicit `--web` on a plain name. The other is a trailing slash, matching what the dialog produces. Relying on the slash alone is fragile: scripts and shell completion add or drop slashes casually, and a bare name reads as a file. So the test gets two data rows: "--web" with the name web-page, and no option with slash-page/. Both must yield index.html and viewer/openseadragon.min.js inside the folder.

The strongest check is that the deepest level really shows the mosaic, pixel-aligned. I render a PNG reference with the same inputs, then count levels by halving the longer side, rounding up, until it reaches 1. The last level holds full size. I read its cell 1_1 and expect 258 by 258, probably a 256 tile plus one pixel of overlap on each side. That cell should therefore line up with the mosaic starting at (255, 255).

The tile is JPEG, so exact equality is out. Rather than guess a fixed tolerance, I save the same mosaic as a .jpg through the CLI and measure that file's own mean channel difference over the same 258-pixel square. The tile may be at most 1.25 times that loss plus 1.0. An absolute bound could pass a tile that is slightly misplaced, so I also compare the tile against the mosaic shifted one pixel right. That shifted difference must exceed the true one by more than 2.0, which shows the test can tell alignment apart.

The placement carries tile paths, and the page should name cells by file name only. So mosaic.js must contain "a.jpg" and "d.bmp", which are among the test tiles. It must also not contain the encoded tilesDir path. The save-thread test already checks the same thing with a made-up /somewhere/else/shell.jpg, but the CLI path has to prove it hands over a real placement and not an empty one.

Beyond the CLI itself, the help text probably needs `--web` mentioned. The dialog side remembers the web type as the last save type and cleans the trailing slash before storing the last directory. The CLI likely needs a similar cleanup wherever it derives folders from the output name. The new test slots, writesAWebPage_data and writesAWebPage, are declared after tileListFailureIsReported.